Freehand seed regions drawn on a view's spherical map don't seed correctly today. The freehand seed grid can only carry mask pixels through a flat plane (origin plus u and v offsets scaled by zoom), so an overlay drawn on a spherical map puts its seeds in the wrong place. The same seeding should work whatever way the view maps its pixels into the volume, on a plane or on a sphere. Pixels that show no volume point should simply be skipped. The region codes also differ between headers: the fibetrak header calls the map region "spherical map", and the other header calls it "on map". They should have one shared definition.

Right now `generate_freehand_seeds` walks a jittered grid over the 256×256 mask. The grid pitch is `spacing * s`, with sigma equal to that pitch. Each accepted pixel whose mask byte is 255 becomes a volume point `o + ((a-128)u + (b-128)v)/s`. The plane formula sits inline in the loop, so a caller holding a spherical-map view has nothing to hand in. It would have to copy the whole grid and jitter logic just to change one line. `seed_spacing` also uses `ZTR_REGION_FREEHAND_SPHERICAL_MAP`, a name local to this header that clashes in spelling with the `ZTR_REGION_FREEHAND_ON_MAP` enum in the ROI header, even though both stand for 21.

I'll pull the grid out into a function that takes a mapping callback, `generate_mapped_freehand_seeds`. It takes mask point (a, b) to a volume position and returns false when that point shows nothing. The grid, the `limit` check, the "maxPoints=0?" message and the bounds tests on pa and pb stay as they are. Only the append step goes through the callback, and a false return skips the point without counting it. `generate_freehand_seeds` keeps its signature and becomes a thin wrapper whose lambda reproduces the plane formula, so current callers and tests see the same seeds. I considered a flag that picks plane or sphere inside this function, but that would pull view geometry into fibetrak. A callback lets the ROI code wrap its own `view_pixel_to_volume` in a lambda and pass that.

There are a few edge cases. An empty `std::function` has to be rejected up front alongside the other guards, or calling it would throw. The `limit` check comes before the mapping call, so a point that fails to map never uses up the limit. The mapping takes fractional coordinates, and a and b are jittered floats, which fits. With `s` still passed separately, the grid pitch still depends on the zoom.

Elsewhere, the region codes move into a shared region-codes header that both headers include, and `seed_spacing` and its test switch to `ZTR_REGION_FREEHAND_ON_MAP`. The header needs the `MaskPointMapping` alias. It probably also needs `<functional>`, which I still have to check. The ROI code gains `generate_roi_seeds`, which uses the new function for freehand overlays. Tests should check that the plane wrapper gives the same points as before for a fixed seed state. A mapping that rejects every point should give zero. A null mapping should give zero, and a limit should still cap the count.